The text commands (quests, maps, monsters) each carry their own copy of the shared options block at the end of their help text. The copies have already drifted; monsters points to another command's help for --letters. Every command's --help should list the same options in full.

Right now kQuestsHelp ends with its own "Options:" section covering -o/--output, --letters, --dry-run and -h/--help. The maps and monsters help texts repeat it, and the monsters copy is already a shortened variant that points to 'wright maps --help'. These options are the ones runTextCommand parses for every text command, since it calls parseOptions with output, letters and dry-run. So the description belongs next to that parsing, written once.

I'll move the block into runTextCommand's help branch, so it prints command.help followed by the shared options. Each command's help string then ends after its prose and the blank line, so the output keeps the same spacing. For quests this means cutting the trailing options text from kQuestsHelp, and maps and monsters get the same trim. A test should check that `wright quests --help` still lists all four options exactly once, and that monsters now shows the full --letters description.